Two problems in the generated site need fixing. When group values share a long prefix, the renamed page names ("~2", "~3") are built onto a stem that was already cut to fit before ".htm", so the names can run past 255 bytes. Game pictures copied into the site can also land under a name other than "<rom>.png" or ".jpg", for example when case clashes on a case-insensitive disk, and game pages then link to a file that does not exist. Page names must always fit within 255 bytes, and every picture link must point at the file that was actually copied.

Today `SitePageNamer::PageOf` takes the stem from `GroupPageName`, which cuts the name to leave room for ".htm" only. It then appends "~n.htm" to that stem, so a stem near the limit gives a name over 255 bytes. I want one helper, `NumberedFileName(stem, n, extension)`, that builds the whole suffix first and then cuts the stem to fit, stepping back so no UTF-8 character is split. With that in place `GroupPageName` becomes a call to it with n of 1, and the numbered names in `PageOf` go through it too. Picture copying can use the same helper for its "~2" names. A test should use a 251-byte common prefix ending in a two-byte character: the first name keeps the whole prefix, and "~2" and "~3" cut it back to the 249 'x' bytes. It should also check that every name stays within 255 bytes and that `NumberedFileName("pacman", 12, ".png")` gives "pacman~12.png".

For images, `GetImageLink` guesses the file as rom or parent plus ".png", then ".jpg", and checks the guess against the listing. Once copied pictures can be renamed, that guess is wrong. `SitePageNames` gets a `pictures` map from kind folder to rom to copied file name. `GetImageLink` checks that map first, for both the rom and the parent. When there is no entry, it falls back to the old lookup, which still covers pictures from an earlier site.